If the main window closes while the driver start is still waiting, for example while the administrator prompt is on screen, the start keeps running. Its question stays on the screen for a window that no longer exists, and the launcher lingers until it gives up on its own. Closing the window should end a start that has not been answered yet, so that nothing is left asking on the window's behalf. Later starts should work as usual.

Today ShutDown stops the refresher and the driver poll, so an answer that comes in late is ignored. The thread running LoadDriver is left alone, though, and so is the launcher it spawned. If pkexec is still asking, the prompt stays up after the window has gone. The window already knows whether a start is pending through DriverPending(), so ShutDown is the place to act. What is missing is a way to reach the start from outside its thread.

I'll add a hook, AbandonDriver, to tMainSetup next to LoadDriver. ShutDown calls it when DriverPending() is true. By default it calls a new AbandonDriverStarts in the driver-process code. That function keeps a locked list of the launcher pids that are still waiting for a greeting and SIGKILLs them. A pid is listed from just after spawn until its start stops waiting, and it is reaped only after that, so a killed number can never belong to some other process. Using SIGKILL and not TERM matters because a launcher can trap TERM. After the kill the wait for a greeting ends and the start returns no device. Putting this behind an injectable hook keeps the window tests away from real processes.

In the window test file, the held driver gets an Abandon() closure that sets an Abandoned flag under the gate's mutex and then calls Release(), the way a killed launcher's start would end. tHeldWindow wires it into setup.AbandonDriver. The tests need to show three things: Abandoned is false before the close and true right after it, a release that comes later still builds no engine, and when the window is destroyed during a late start the hook is called without the window giving up on its wait.